When the indicator settings sheet is its own window and is closed while a number field is still being typed in, the field's editing ends only after the sheet's state is already gone. That late edit must not reach the sheet or the models. Whatever value the library keeps should stay within the input's range.

Today the sheet has no destructor of its own. When it is the top-level window and gets destroyed, its own members are torn down before QWidget's destructor deletes the child widgets. A field that still has the keyboard loses focus as the window goes and finishes its edit then. Its signals are still connected to the sheet's slots, and through them to m_chart and m_library, so they fire into a half-destroyed object. When the sheet only sits inside a host window, the host goes first and the order is different, so the fault shows up only in the window case.

My fix is a destructor that cuts every connection before the members die. It disconnects m_chart and m_library from this, and it disconnects each child QObject from this. Blocking signals on each field would also quiet the models. Dropping the connections is simpler and covers every child, including ones built later by rebuild(). The header needs the destructor declared. A test should cover both cases, the sheet as the window and the sheet hosted in a window. It should type an out-of-range value, close the window, and check that the stored length is still an integer between 2 and 50.